Two benchmark programs each carry their own private copy of the code that builds "executable-like" test content. It reads the machine's programs and libraries up to a requested size, along with a file-reading helper. The copies have already drifted in their size types and details. The wanted outcome is one shared definition that both benchmarks use, so the content they measure is generated the same way and maintained in one place.

This file defines its own ReadFile and ExecutableLike(size_t) in an anonymous namespace. ExecutableLike walks /usr/bin and /usr/lib/x86_64-linux-gnu. It keeps regular, non-symlink files of at least 65536 bytes, sorts them by path, and concatenates them, cycling until the size is reached. The other benchmark has a near-identical ExecutableLike(int64_t) that also reserves the buffer, plus a forward declaration of ReadFile that LinkOnlyMain relies on. Rather than align the two copies by hand, I'm moving both helpers into a shared bench_content.h and including it from each benchmark.

Both copies currently stop, returning fewer bytes than requested, when neither directory yields files. The shared version should keep that behaviour. Callers here pass size_t and the other file passes int64_t, so the shared signature has to accept both without narrowing. Once the helpers move, the local includes for fstream, sstream, algorithm and filesystem may become unused, so they need a look. Any test should pin down that both callers get identical bytes for a given size and never more than requested.